A visit's note and the dietitian named in the header are not kept in the register. Reopening a saved visit brings back the name and picks but drops the note. The register should keep both, show the picked visit's note when browsing, and bring the note back when a visit is opened. Opening a visit over an unsaved note should ask first, and No should leave the register and the window as they were.

Today the Consultation interface's pick takes only a client name and the picks. The adapter builds a Visit from those two, so the note is lost on the way. That adapter also asks mayReplaceNote inside pick, after openVisit has already accepted the dialog, so answering No still closes the register. Nothing tells the consultation that a save has happened either, so the note typed since the last save stays "unsaved". The next Reset would then ask about a note that is already in the register.

I'll have pick take a whole Visit and expose mayReplaceNote and saved(visit) on the interface. Commands then asks before it accepts the dialog, and calls saved after a successful saveVisit. openVisit copies stored.visit but overrides clientName with the client's latest spelling. shown() now also carries the note and the dietitian. The test should save a note and a named dietitian, see both in the register (the note in its view, the dietitian in the last column), open the visit, and find the same note in the window's note editor.